Reading a config file blocks forever when a FIFO, socket or device sits at that path. Writes can also end up going into such special files. Paths also break when the program folder's name can't be decoded in the current locale. Reads should give up on anything that isn't a regular file. Paths should survive any folder name byte-for-byte.

Right now readLines and firstLineReadable open the path with QFile and read from it. If a FIFO is at that path, the open waits for a writer that never comes. A symlink to /dev/zero gives readAll an endless stream. writeLines goes through QSaveFile, with an unbuffered open and a write-size check so that a failed write never commits. All three take a QString. That means a folder name the locale cannot decode gets mangled before it reaches the OS.

I'll switch the three signatures to a QByteArray path and hand the real work to the shared file helpers. readLines and firstLineReadable will go through readRegular, which refuses non-regular files. firstLineReadable then just checks for non-empty content. writeLines will call files::replace. That helper still needs a look to confirm it keeps the whole-or-nothing guarantee under a file size limit. Callers of these functions have to move to byte paths too: AppPaths, the first-run code, the crash test and TestApp.

Tests should check three things:
- A FIFO, a socket, or a /dev/zero link at each config path is neither waited on nor written into.
- A program folder with a non-UTF-8 name works.
- The old file survives an RLIMIT_FSIZE failure.